The desktop dialog tests call tool pages, message texts and menu commands by bare numbers. Examples are ClickTool(17, 3), EXPECT_EQ(LastShownId(), 90), TextQ(25) and window->Command(40192). A reader cannot tell which page, message or command is meant without looking each number up. Nothing stops a test from passing a text number where a page number belongs, or a stale command number. The menus and the other tests are moving to named values. This test file should do the same so that the intent of each step reads directly, and so that mismatches fail to compile instead of silently testing the wrong thing.

Today the Dialogs fixture's helpers take plain ints. ClickTool and ClickGoTool take a page number and a slot, and DropTool takes the same plus a point on the drawing. LastShownId returns int, with 0 when nothing was shown. The tests then compare against literals: 17 for what seems to be the background page, 22 for the Zarnik page, 4 for stamps, and 9 and 2 on the Go Container's bar. The message ids are literals like 83, 90, 96 and 1023, the dialog captions are 24 and 25, and the commands are 40009, 40185, 40192, 40238, 40239 and 40243. Every number is opaque, and since all of them are int, a text id and a page number are interchangeable to the compiler.

The menu code is being rewritten to name its commands, for example command::OpenGoProgram, command::SaveProject and command::CopyWorkingArea. The message side is moving to a TextId type: DialogStandIn::Warning now takes a zf::TextId. ShowToolPage on the graphics bar and the Go Container now takes typed pages, and the screenshot tool's ToolBarPages becomes a template over a Page type with a Page::Main value. So these tests have to follow, and this is the right moment to make their helpers typed. I considered leaving the helpers on int and casting at the call sites. That would keep the mix-up problem and the unreadable calls, so I change the parameter types instead. ClickTool and DropTool take ToolPage, ClickGoTool takes GoToolPage, and LastShownId returns TextId.

The empty case of LastShownId needs care. It used to return 0. Now it returns a value-initialised TextId{}. That is probably the zero value of the enum. Whether it has a name is something I still need to check in the enum, but a default-constructed value keeps the old meaning without inventing an id.

Each literal gets a name that says what the test expects. In the position test, 90 becomes ZarnikMustStayInArea, the message formatted with {4.5, 4.5}, and 83 becomes GoProgramRunning. In the size test, 96 becomes AreaSmallerThanZarnik and 1023 becomes ResizeClearsGraphics. The captions become EnterTextCaption and EditTextCaption. For tool pages, 17 maps to ToolPage::Background and 22 to ToolPage::Zarnik. I read those from what the dialogs they open do: background create/load and size, and position and heading. Likewise 4 maps to ToolPage::Stamps, and on the Go bar 9 is GoToolPage::Zarnik and 2 is GoToolPage::StampsAndText. I must confirm each mapping against the enum's underlying values, so that every test still clicks exactly the slot it clicked before. A wrong mapping would make tests fail confusingly, or pass while exercising a different tool.

Text, TextOf and TextQ need overloads, or replacements, that take TextId. The `shown` records need their id field typed as TextId so the EXPECT_EQ comparisons compile. Whatever prints a TextId in a gtest failure should still be readable. An enum class without a printer prints as bytes, so a PrintTo may be worth adding. The other desktop tests also switch to command and TextId names, so this file is one part of a wider sweep.

No behaviour should change. The tests themselves are the check. They should compile against the typed helpers, and each should produce the same expectations as before: the same state values such as homeX 2850, floorHeight 2400 and heading 40, the same counts of shown messages, and the same files written. If any test breaks after the rename, that points to a wrong numeric mapping, not a product bug.